Tests that render PostScript through Ghostscript can count pages and rasterise a page, but cannot tell where the ink actually falls in points. Checks on map labels and grid lines need that extent, including any ink that spills past the paper edge.

The Ghostscript helpers can already count the pages of a file and render a page to a PPM. Neither gives the extent of the marks in page coordinates. Rasterising and scanning pixels would clip at the paper edge, and it ties the answer to the resolution. Ghostscript's bbox device already reports a %%HiResBoundingBox in points and does not clip to the page. So I can reuse the same run wrapper: call gs with -dSAFER -dBATCH -dNOPAUSE -q -sDEVICE=bbox and parse the first HiResBoundingBox line. That line belongs to the first page, which matches what the header promises.

The helper fails, and returns false, in three cases: gs exits non-zero, the marker is missing, or sscanf does not read all four floats. In the format string, %%%% matches the literal "%%". The bbox device writes to stderr, so I need to check that run captures stderr as well as stdout. If it does not, the marker never turns up and the helper always fails.

A test should check that a blank page yields false, or a degenerate box. It should also check that a known mark gives the expected coordinates.